The model file reader/writer tests carry more than they need. The loudspeaker-name checks repeat the same assertion three times. The six-significant-digit rounding of written numbers is checked in a separate read–write–read pass, with its own ad-hoc model, beside a golden round trip that already writes and compares a whole file. There is also an include that is probably unused. I want these tests tightened to match the other model tests, so they are easier to read and keep up to date, while still pinning down the same behaviour: names running to line end, and rounding to six digits.

In RecordFields, the speaker names of sources 2, 3 and 4 each get their own EXPECT_EQ on speakerFile.str(), with the roll check for source 3 sitting between them. Those three checks are one idea: a loudspeaker name runs to the line end and quotes only protect blanks. "label.spk " keeps its trailing blank. I'll fold them into one loop over index–name pairs and leave the roll check on its own line.

WrittenModelsReadBackTheSame does two things. It writes a small model, compares the text to the golden written.ray, checks that writeDepth is back to 0, and reads the golden back to get the same text again. Then it builds a second model, a triangle Face plus a Receiver holding 0.1234567 and 2.7182818, writes it, reads it back, and checks that the values came back as 0.123457 and 2.71828. That second pass is a weaker form of what the golden comparison already does. If the long values go into the golden input instead, the first face vertex x becomes 0.1234567 and the receiver position x becomes 2.7182818. A text comparison then shows the rounding directly, in the written form, not just after a reread. The comment on six significant digits moves up beside the golden read.

The catch is that written.ray has to change with this, and I need to update it by hand. The face and receiver lines need the rounded values, presumably 0.123457 and 2.71828, in whatever layout the writer uses. I also need to confirm that 2.7182818 as the receiver's position, with its aim point left at 3 3 1.2, changes nothing else that gets written. The second check, reading the golden back and getting the same text, then also confirms that the rounded values are stable and a second write does not change them.

On the includes, the tests use EntityList (writeDepth, write), so I'm relying on one of the remaining model headers pulling in model/EntityList.h. That needs a compile check before I drop the include. The blank lines between the include groups go too, as in the sibling test files I'm tidying the same way. The test should still pin down the exact written text, six-digit rounding included, the round trip of the golden file, and that writeDepth returns to zero.